When the local messaging peer is restarted for the same app data, the sample user's waiting texts carry fresh send times. An app that already pulled them gets them again as new mail. Restarting with the same send time should yield the same mail, so nothing is delivered twice. Tests also need a way to read a discussion's name, admin and members as the service holds them.

Right now the sample mail put in u10001's mailbox when sampleMail is on is probably stamped from the service's start time, by way of the lastTime counter. So each restart makes texts that look new, and an app that remembers what it pulled cannot see they are the same. I'm adding an Options field giving the send time in ms since the epoch. The first sample text gets that time and each later one is 1 ms after. Zero keeps today's behaviour of timing from the service's start. State gets a counter of sample texts already timed. That is better than seeding lastTime itself, which would also move the times of real traffic. messaging_peer accepts --sample-time MILLIS. It takes only a positive whole number with no trailing text, and anything else prints the usage line.

Separately, tests can't inspect discussions today. A DiscussionById accessor, run on the server thread, returns a copy holding the name, the admin and the members in joining order. An unknown id returns nothing. Tests should pin down that two services started with the same time give identical sample send times, 1 ms apart. They should also check that a time of 0 still works, and that a lookup of a missing discussion returns nothing.